The old `data/` headers (errors, studyfiles, tdravindatat and others) are being regrouped into `base/`, `engine/` and `study/`, and the write-batching guard is being renamed. This file must build against the new layout and name. It should batch its writes exactly as it does today.

This file still includes `data/errors.h`, `data/studyfiles.h` and `data/tdravindatat.h`. Inside `posts()` it opens a `TableTransaction` on `spaces`, together with a `DisplaySuspension`, around the loop that calls `post(spaces, records, n++)`. The headers now live under `base/` and `study/`. The guard type is now `TableWriteGroup`, probably because "transaction" suggested rollback semantics that it never provided. Under those conditions the file stops compiling. I could keep the old names alive with forwarding headers or a type alias, but that would leave two spellings in use. The other test and benchmark files are already being switched directly, so I update this one the same way and keep the includes in sorted order.

The guard is constructed the same way, takes the same argument and has the same scope. Behavior should not change, provided the renamed type keeps the old RAII semantics, which still needs a look. I should grep the whole tree for any leftover `data/` includes or `TableTransaction` uses. The existing tests around `posts()` should pass unmodified. They are what confirm the writes are still batched and flushed when the guard goes out of scope.